The CPU-per-message benchmark reads process CPU time in clock ticks, which is far too coarse at low message rates. That forces trial lengths to vary with rate and gives the "no worse than old" check a one-tick allowance. Per-process CPU time should be measured at fine resolution, with a clear signal when a process has gone.

`cpuTicks` parses `/proc/<pid>/stat`, takes the utime and stime fields after the closing parenthesis, and returns their sum in clock ticks. The caller turns that into microseconds using `sysconf(_SC_CLK_TCK)`. At 100 ticks a second, one tick is 10 ms. That is why the settings stretch trial length per rate through `cpuSecondsAt`, and why `printCosts` accepts being within one tick of the baseline. If the process is gone, the read is empty and the function returns -1. The caller subtracts it anyway and gets a meaningless figure.

I'll replace it with `cpuNanoseconds`, which uses `clock_getcpuclockid` and `clock_gettime`. That gives the whole process's CPU clock at nanosecond resolution without parsing anything. I guard `pid <= 0` because a pid of 0 would name the calling process. Any failure returns -1, which covers a process that has ended. Callers then drop `tick` and use a fixed `cpuSeconds`. `cpuPerMessage` records NaN when either reading is negative. The "<= old" test becomes a plain percentage, and the header comment needs updating. Tests should check that a busy process's reading grows, and that a nonexistent pid and pid 0 both return -1.